The drawing checker validates projects, pipes, nodes, low/high markers and view-style points, but it has no rules for profiles, profile plan annotations or profile style points. Now that the server writes these records, a drawing can carry a profile whose pipe list, style or plan annotation disagrees with the objects it names, and the checker says nothing. Each of the three record types should be checked for its own shape and for every cross-reference: profile to pipes and back, profile to style and back, profile to plan annotation and back, and style to project.

Today the checker dispatches on entry 2 through kRulesByType, and only the project, pipe, node, low/high and view-style-point types have rows. Any element whose type is profile, profile plan annotation or profile style point has no rule list, so nothing about it is examined. Those records are written by the profile server methods (BuildProfileBlockXData, BuildProfilePlanAnnoBlockXData, CreateProfileStyle and the update-flag helpers), and their references cross to pipes, to each other and to the project, so a stale identifier or a one-sided link is easy to produce and currently invisible.

I want one rule table per new type and rows in kRulesByType for each. The pipe and node rules (RecordShape, CombinedLabel, UniqueLabel) are probably built around the pipe/node record layout, so rather than stretch them I write small shape checks of my own. A helper builds the expected type-code array: 1001 first, 1000 elsewhere, 1070 at listed positions. A profile has 16 entries with a 1070 at 15, a plan annotation 5, a style point 21, which agrees with the server comment "1001, then twenty 1000". Profiles and plan annotations must sit on block references and carry a three-piece combined label of kind "Profile" or "ProfilePlanAnno"; a style point must be an invisible point on layer "0" whose label is ";;" and a name, and it must be listed exactly once in the project's profile-style entry.

The references are the heart of it. Several of them name a single object that must exist and have a given type, so I add Referenced, which reports "names no live object" separately from "is a X, not a Y" and only hands back the element when both hold. That keeps the follow-up back-reference checks from running on garbage. For the profile I check [8] against a style point whose label matches [7] and whose [4] lists the profile; [9] and [10] must be both set or both empty, [9] must be the profile label plus "PlanAnno", and the plan annotation at [10] must name the profile in its [4]. The plan annotation checks the mirror image: its [3] plus "PlanAnno" equals its label and the profile at [4] names it in [10].

The pipe list is the trickiest part. [4], [5] and [6] are parallel lists of labels, identifiers and direction flags; [6] is a ";"-led list, so I split it and drop the leading empty piece. I report a count mismatch but keep going, guarding label lookups with k < labels.size(), so one bad count does not hide every other problem. Each identifier must resolve to a live pipe with the same label and network, and the pipe must name the profile back at one position of its parallel profile label/identifier lists. I also walk every pipe in the survey, because a pipe can name a profile that does not list it, and only the reverse sweep catches that.

For the style point's own [3], [4], [20] lists I return early on a count mismatch, since positional comparison of name and network is meaningless otherwise. Each listed profile must be live, match name and network, and name this style in [8]. An empty list, as a freshly created style has, should yield zero pieces and no findings; that is probably what splitting an empty text and dropping the first piece gives, but I should confirm it.

Tests should build a consistent profile, plan annotation, style point and pipes and expect no findings, then break one link at a time: an update flag of "2", a direction that is neither 0 nor 1, a pipe that names the profile without being listed, a profile that lists a pipe not naming it back, a plan annotation pointing at another profile, a style missing the profile in [4], and a style listed twice in the project entry, each producing a finding at the expected entry.